Shared helpers such as platform line endings and settings access sit directly in the top-level project namespace. Widget helpers like the message-box functions and write-value encoding sit there too, beside domain code. We want them grouped so it is clear which layer each belongs to: platform and settings under `common`, UI helpers under `widgets`. Call sites, including the monitor-data tests that compare log lines against the platform line ending, must keep compiling and passing with the same behaviour.

The monitor-data tests check that `logHeader()` and the lines `deal()` appends to the log end with `platform::lineEnd()`. They reach it unqualified from inside the test's namespace scope. `MonitorData` itself, in `tarnvel::global`, appends `platform::lineEnd()` in both places. Once `platform` lives under `common`, the bare `platform::` lookup no longer resolves, so the production code and these tests must both say `common::platform::lineEnd()`.

I'm doing it as a plain namespace move with call sites updated, not with a `using` alias or a namespace alias kept at the old spot. An alias would keep the flat layout this work is meant to end and hide which layer a helper comes from. The same sweep covers `settings::value`/`contains`, which become `common::settings`. It also covers `MessageRecorder`, `showMessage`, `showNotice`, `makeMessageBox`, `encodeWriteValue`, `writeValidatorPattern` and `universal_module::MyLineEdit`, which move under `widgets`. Every test or source file that names them needs the new qualification, and I still need to grep for any other unqualified uses.

No behaviour changes. The expected strings stay exactly the same: the tab-separated header, the value/time cells, and the empty cells for undecodable variables. They still end in whatever the platform line ending is. The existing assertions are the pin. If they compile and pass with the new qualification, the header, the log rows and the undecodable-variable row are unchanged. No new test is needed.